Once the application object is destroyed and a new one is created (as happens between tests), scheduling a settle does nothing. A settle queued on the old application never runs, but the queued flag stays set. Settling should work again on each new application.

ScheduleSettle returns early if GSettleQueued is set or there is no QCoreApplication. Otherwise it sets the flag and queues Settle on the instance with Qt::QueuedConnection. Settle probably clears GSettleQueued when it runs. If the application is destroyed before its event loop delivers that queued call, Settle never runs, so the flag stays true. Every later ScheduleSettle, even on a fresh QCoreApplication, then returns early and nothing settles.

I could reset the flag on application teardown, but hooking destruction adds coupling. Instead I'll remember which application the pending call was queued on in a static QPointer, which nulls itself when that object dies. The early return then applies only when there is no application or a settle is pending on the current instance. A stale flag from a dead app, or a new app that happens to reuse the same address, makes the QPointer comparison fail, so the call queues again. The test should destroy an app with a settle pending, create a new one, schedule again, and confirm Settle runs.